Sorting the weight table in descending order is slower and uses more memory than it should on a long log. Before it sorts, it builds a key for every row in the range that holds an optional number and a QString. For cells that are not numbers, that QString is a copy of the text on the heap. The sort should stay exactly as it is: date first, then weight, numbers by value, numbers above texts, texts in reverse text order, and equal rows in their old order. It just needs to do less work per row, since users with large logs sort often.

Right now `sortDescending` clamps the range and builds a vector of pairs of `SortKey`, one pair per row for date and weight. Each `SortKey` holds a `std::optional<double>` and a `QString`, and the constructor copies the cell's text into that string whenever the cell is not a number. The code then sorts a separate vector of indices made with `std::iota`, and each comparison reaches into `keys` through those indices. Finally it moves the entries into a new vector, records `newPlaceOf` for the layout change, and resets `marked`. So every row costs two optionals and two QStrings that can allocate, and every comparison is an indirect jump into a large key array.

The text is only needed when both cells of a comparison are texts, and that case is rare in a weight log. I don't need to keep the text in the key at all. I can get it from the entry itself when both sides turn out to be texts, by calling `toString()` on the two `CellText` cells at that moment. The number can then be a plain double, with NaN marking "not a number". That works because `CellText::number()` goes through `parseNumber`, which I believe never produces NaN. I still need to confirm that before relying on it, and the comment should state the assumption. If NaN could come out of a real parse, such a cell would sort as text instead of as a number.

Each sorted element then becomes a small struct with the date number, the weight number and the row's original place. I sort that struct directly instead of sorting indices into a separate key array, so the comparator gets its keys straight from the element. It only uses `place` to get back to `begin[place]` for the rare text comparison. The move-out loop reads `order[i].place` where it used to read `order[i]`, and the rest of the layout handling stays as it is. I could have cached the text in a lazily filled optional instead, but that brings back per-row storage and mutation inside a comparator for no real gain. The `toString()` calls for two texts may allocate on each such comparison. I accept that because mixed-text ranges are rare and inline texts are short.

The ordering has to stay identical, and the comparator must remain a strict weak ordering. Two numbers compare by `>` and `<`, so equal values give 0 and fall through to the weight. A number always sorts above a text. Two texts compare by the negated `QString::compare`, as before. Infinite values are not NaN, so they still sort as numbers. Empty cells are texts and sort by their empty string, as they did before. Because I keep `std::stable_sort`, rows that tie on both keys keep their relative order, and the `first`/`last` clamping is unchanged.

A test should sort a mixed range and check the whole result. It should confirm that numeric dates come out descending and that ties on date are broken by weight descending. It should check that numeric cells sit above text cells, that texts come in reverse text order, and that fully equal rows keep their original order. It should also confirm that rows outside `first..last` are untouched and that `marked` ends at 0.